The wall chart has no way to pick its paper size, so it always follows whatever the region suggests. Someone in Germany who wants an A3 poster, or someone in the United States who prints on A4, cannot tell Brakka so. Add a paper choice (A4, A3 or Letter) to the Options dialog under the time zone. It should show the paper currently in force and be named in the chosen language. The choice should be remembered in the settings file, but only once the user has picked something other than the region's default, so untouched files stay clean.

The options dialog today holds three caption-and-list pairs, for language, favourite team and time zone. They sit in a group box of height 216 inside a fixed 417 by 272 window, with OK and Cancel at y 236. The captions sit 58 pixels apart (24, 82, 140) and each list 18 below its caption. nameLists gives each list its caption's text minus the ampersand and colon, and FormShow fills the captions from TextIn for the current language. So a fourth pair fits at caption 198 and list 216. The box, the window and the buttons then each grow by 58, which keeps the spacing the same as the other rows.

The preferences probably already carry an optional paper, and there are ChartPaper and DefaultPaper helpers, since the settings tests read and write a [CHART] section. ChartPaper(Chosen) gives the paper in force: the kept one, or else the region's. The list should open on that, so someone who never chose still sees what the chart will use. Unlike the other three lists, which start at index -1, this one always has a selection. I give the caption the accelerator on "p" and make it the list's buddy. It also joins the pairs array in nameLists, which I make unsized so the count follows the entries.

The paper names are translated, so they have to follow the language list as the user changes it, not only when the dialog opens. LangCBChange already refreshes the team names for the newly picked language. I add a namePapers(language) that remembers the current index, clears the list, fills it with the A4, A3 and Letter texts and restores the index. It is called from LangCBChange with the list's index, and once at construction with English so the list is never empty before FormShow runs. I should check what FormShow does with the language list. If it re-fills team names from the chosen language, the papers may need the same call there, because the test expects Spanish names ("Carta (11 × 8,5 pulg.)") when the stored language is Spanish. Clearing a combo box fires currentIndexChanged, but I connect only activated for the user's choices, so the rebuild runs no handler.

On OK the rule is the one the settings side wants: the region's paper is stored only once a different paper has been chosen. If nothing is kept yet and the chosen paper equals DefaultPaper(), Chosen.paper stays empty. If a paper is already kept, or the choice differs from the default, I store it, even when that choice is back to the region's paper. This avoids writing a [CHART] section into every file for users who never touched the setting. It also means someone who chose A3 and then returns to A4 still has that choice held. If the index is somehow -1, the code falls back to ChartPaper(Chosen). Cancel must leave the preferences untouched.

Other files need matching changes. The header needs the PaperCB and PaperLbl members and the namePapers declaration. The text table needs ChartPaperLbl and the three paper names in every language. The settings reading and writing already seems to cover [CHART], but whether it handles an unknown paper value still needs a look.

Tests should set LC_ALL to a region and then check several things. The list opens on the kept paper, or on DefaultPaperFor(region) when none is kept. The names appear in Spanish. Choosing A3 in Germany or A4 in the United States is stored. Choosing the region's own paper with nothing kept leaves it empty. Going back to A4 after A3 was kept stores A4, and Cancel stores nothing. The caption-naming test also gains the fourth list's name in each language.